After a night without operators, pending events pile up, and accounts can stay silent for years. Today the pending list and the disarmed, awaiting-arm and silent account lists read every row, and the status bar counts every pending event on each status refresh. With a large backlog this stalls the console. Each of these lists should read at most a thousand rows, as the received-events list already does. The status bar should show "Pendentes: mais de 1000" beyond that. The count should still update at once when an event is treated or a new one arrives.

The pending window builds its SqlListModel with no row limit, so pendingListSql reads every untreated event on every reopen. The status bar count is refreshed from updateStatus, which probably runs on a timer, and pendingCount runs a full count over EVENTOS each time. I want one shared limit, kListRows at 1000, next to kReceivedListRows. The pending model and the three account models take it. pendingCount then counts only the first kListRows + 1 untreated rows, so the label can tell "exactly 1000" apart from "more than 1000".

Once updatePendingCount leaves updateStatus, it has to run when the pending set changes instead. That means the main window constructor, and it must become public so that Button1Click here can call it after treating an event. The path where a new event is recorded probably needs the same call, and I still need to check it. Tests should pin several things: rowLimit is 1000 on the account lists. The label reads "Pendentes: 0" after the last event is treated. It goes from 2 to 3 when a new pending event is stored.